When the link-speed lookup for a network card gets nothing back from WMI, the debug log always says that no match was found for the card. It says this even when the WMI query itself failed. A broken query and a card with no entry should be logged differently, so that diagnosing a missing link speed points at the real cause.

Right now, when `Execute()` returns false, `WinGetLinkSpeedFromWMI` checks `GetRowCount() == 0` to choose between the "no match" and "failed" messages. `Execute()` is documented as true only when at least one row was read, so on the false path the row count is probably always 0. That makes the "failed" message unreachable. Row count cannot tell a refused query from an empty answer, so the query object has to report how it ended.

I'll give `CWmiQuery` an outcome with three values: rows, no rows, or failed. It defaults to failed until an answer arrives. Here I branch on failed versus anything else, and the function still returns 0 in both cases. Other callers with the same ambiguity, such as the hotfix, monitor-EDID and group-membership queries, should switch too. A test should pin down two cases. A no-match query must report no rows. A nonexistent namespace must report failed. A nonexistent class is not a usable case, because Wine answers it with no rows while Windows refuses it.